The conversion from a font height in pixels to a point size is written out by hand in several places: the form view's shown font, the font dialog, and the Font.Height binding. We want one shared rounding rule, so that every place reads a height the same way and cannot drift apart.

In ShownFont, when a form gives no Size but gives a nonzero Height, I work out the point size inline as (std::abs(height) * 72 + 48) / 96. That is the only reason this file includes cstdlib. The same formula is spelled out again in FromDialogFont for a dialog font given in pixels, and again in the Font.Height setter, which writes its own sign check. The reverse direction already lives in FontPixelHeight, but nothing covers pixels to points, so each copy could drift.

I am adding FontPointSize beside FontPixelHeight. It takes an int64, treats a negative height by its magnitude, and rounds the same way the copies do now. Each caller then calls it: ShownFont casts the result to int, and the binding keeps its clamp to 1..1000. FixedFontHeight can simply return FontPixelHeight. The cstdlib include goes, since std::abs is no longer used here. Results should not change. A test should check that heights of -16 and 16 both give 12, and that odd values such as 13 round the way they do today.